Histogram columns in the sampling code are slow and fragile. Every draw maps its uniform through the raw levels and knots arrays by calling a free quantile function, and the only validation is that the knot count is non-zero. A histogram with a single knot, or one whose first and last levels leave no mass, is accepted and fails later in an unclear way. Histogram columns should be checked up front and rejected with a clear error. Evaluating them should cost about the same as the other tabulated quantile columns.

Right now `Column` holds a variant whose histogram alternative is a local `BrokenLine` struct with two spans. `Column` calls `broken_line_quantile(levels, knots, u)` for every sample, so all the per-call setup runs again on each draw. The only check when the spec is parsed is `count == 0`. A spec with one knot, or with `levels.front()` not below `levels.back()`, gets through even though it describes no usable distribution. I want to replace that alternative with a `BrokenLineQuantile` object that is built once from the two arrays and called as `q(u)`. The other branches use `PinvTable` and `HinvTable` objects in a similar way, though they are called as `q.ppf(u)`. I'll construct it in place with `emplace` and call `build`. If `build` returns false I treat that as an allocation failure, set `PyErr_NoMemory`, and return false, so I'm assuming `build` copies or precomputes into its own storage. That needs a check against its implementation.

Before building, I'll require `count >= 2` and `level_values.front() < level_values.back()`. Anything else fails with "histogram has no mass". Writing the comparison with `!` rejects NaN endpoints too. `loc` and `scale` still apply on the outside, so the affine step doesn't change. Tests should cover three things. A histogram with zero or one knot must be rejected with that message. Equal first and last levels must be rejected too. For a valid histogram, the sampled quantiles at some chosen uniforms, including the endpoints, must match what the previous free function returned.